Several test and source files do not match the project's clang-format style. Long string concatenations, brace initializer lists and trailing comment columns are wrapped or aligned by hand in ways the formatter would lay out differently. The files should be brought into line with the formatter so that a format check passes. Behaviour and test expectations must stay exactly the same.

In this startup test file, three spots differ from the formatter's output. The first is the concatenation in log_banner, where `"   " + args + "\n"` sits on one line. The second is the ends_with expectation in CommentAsFirstLineEndsNormally, where `+ kPrompt` trails the last literal. The third is the first Case in VnxFileOfAnotherInstrumentBecomesOneOptionLine, whose three strings are split at a different point than the column limit would choose. I want to rerun clang-format on the file, not hand-tune it. That keeps the layout reproducible, and the same pass also fixes the other files with drifting comment alignment and wrapping: vnx_to_commands, the VnxK7n members, module state, and the HostileInput cases.

None of this may change meaning. The reflows move only whitespace and line breaks between operands of `+`, between initializer elements and before trailing comments. Adjacent string literals are not split or joined, so the built strings are byte-identical. The existing tests already pin the exact log banner, the command line produced from a VNX file, and the error messages. If they pass unchanged after formatting, that shows nothing semantic moved. A format check in CI would keep things from drifting again.